The comments on the public coefficient arrays suggest that Compute works from them, so a user could edit them and expect the undulation to change. The work-area comment also leaves readers looking for stored Legendre values. The comments should say plainly how these really behave.

Today the comment over CorrectionC, CorrectionS and PotentialC says only that they hold the coefficients "as read", indexed by PackedIndex, with PotentialC lacking the ellipsoid's even zonal terms. It does not say whether Compute reads them. Compute probably works from its own arrangement that the constructor builds, so writing into these public arrays after construction most likely changes nothing. I want the comment to say that they are what the constructor read, that Compute uses its own copy, and that they are for reading only. I am keeping them public rather than hiding them or making them const, because callers may rely on inspecting them. The comment should fix the expectation without changing the interface.

The comment over the synthesis work area, above CosTheta, SinTheta and SectoralP, says only "Work of one synthesis." It does not say that the per-degree Legendre values are never kept. I will add that each value goes into its degree's sums as soon as the recursion yields it. Nothing else in behaviour changes. A useful test would change a public array after construction and check that Compute still gives the same Undulation, which pins down the claim the comment makes. Whether this holds still needs a check against Compute itself.